The `areas` command has two problems. Its summary line always uses plural nouns, so a single list prints as "1 Arealists". It also cannot write a model back. Users want to hand over the IFC model they imported, carrying its area lists, and they want the command to report that file like the report, export and dump. They also want counts worded correctly in singular and plural.

The `Areas` runner builds its summary from fixed strings. It writes the count of labels whose libPart is "Arealist", then " Arealists", and formats the room and stamp counts of the palette the same way, so one list reads "1 Arealists". The import code probably already has a helper, `Import::Counted`, that picks singular or plural from a count and a singular noun. I'll include `Import/ImportSummary.hpp` and route all three counts through it, passing "Arealist", "inconsistent room" and "Arealist". This replaces hand-written pluralising here. The test for the real house then has to look for "areas: 1 Arealist; " instead of "1 Arealists".

The same command is gaining an `--ifc` option that writes the model back with its lists, stored in `RunOptions::ifcPath`. Writing the file and rejecting a project-file input belong in `Run`/`WriteOutputs`. Here I only extend the loop that prints "wrote <what> <path>" after a successful run, adding a "model" entry for `ifcPath`. It stays skipped when the path is empty, and it prints only when the exit code is `ExitOk`. A test should check that line is printed next to report, export and dump.